Extracting a 7z archive whose headers, file names included, are encrypted fails with a misleading "the archive is broken" message and a corruption-style error. It should instead say plainly that such archives are not supported and return the not-supported code. Separately, extracting only named entries sometimes refuses for lack of disk space. This happens because the check counts the whole archive's size rather than what was actually asked for.

Right now, when reader_.Next fails in Extraction::Run, every failure gets the same "書庫が壊れています" line. The result is ARC_ERROR_NOT_ARC_FILE or a generic error, depending on matched_ and whether the message contains "Unrecognized". For a 7z with encrypted headers, libarchive can't read even the names, so this message is wrong. The reader is the place that still knows the format and whether encrypted entries were seen at the moment of failure. So I'll have it record a headerEncrypted flag when Next fails: the format is 7ZIP and archive_read_has_encrypted_entries is positive. Open must reset that flag. Run then checks the flag before the generic branch, prints a dedicated line and sets ARC_ERROR_NOT_SUPPORT.

The space check has the same kind of mismatch. The first entry triggers EnoughSpace(reader_.declaredTotal()), which is the whole archive's size, even when job_.patterns selects only a few files. When patterns are present I'll pass -1. That skips the up-front check, and the per-entry checks then cover the chosen files. A test should extract a single named entry into a small target that the whole tar wouldn't fit, and confirm it succeeds.